In an area, a left click that misses every widget does nothing. The party cannot be sent to walk somewhere, use a tile or object, talk to someone, attack, or cast from the action bar. F1–F10 do not pick action-bar slots. Escape, A and R do nothing. The selection and the action bars also ignore the game's party events, and the developer console cannot run commands. Clicks and keys in the view should become orders for the selected members, and the selection should follow party changes. This is the core of play, so it matters.

Today OnLButtonDown gives the click to the UI first. If no widget takes it, the function just returns, with a comment saying that orders come with the game screen. OnKeyOfArea handles the digit keys, Insert, G and Tab, but not F1–F10, Escape, A or R. The constructor installs the Lua script host and nothing more. The screenHooks member exists, but its partyChanged, selectionChanged, refreshPortrait and refillActionWindow callbacks are never set, so party events from the game reach nothing. The header offers only SelectPartyMember, SelectWholeParty and SelectNextPartyMember for the selection.

I want all of this on CGameApp itself. The selection, the audio, the dialogs and the message log already live there, and the hooks are lambdas that capture this, so a separate controller would only have to reach back into the app. To keep the class manageable, I put the declarations in grouped sections and move the bodies into their own sources. The click-to-order code goes in scene_input.cpp and the console in wizard_console.cpp, as the header comments name them. The signatures use CObject, CSpell, CThing and CTile by reference or pointer, so forward declarations are enough and the header need not include the game headers.

On a left click, the view picks what lies under the point with scene.Pick. That only makes sense with a device, a current area and a built scene, so the click returns if any of them is missing. OnSceneClick then turns the pick into an order according to the selected action type. With the whole party selected, the type is 0. Shift adds to the orders instead of replacing them. OrderMove places the members two abreast, centred on the point and spread across the way they walk. To get the ground point, ScreenPointToGround uses the camera and returns false off the ground. The groundOfScreenPoint function can stand in for the camera where a test has none, so the move logic can be tested without rendering.

The action-bar accessors take a possibly null actor. With no actor, the bar is empty: nothing is selected and a set does nothing. An actor without a record, or a slot out of range, gives code 4. The range is 0..9 for most accessors and 0..10 for SelectActionSlot. F1–F10 do nothing while the whole party is selected. Pressing the slot that is already selected clears it; any other slot is selected and then activated. Both cases play the click sound. Escape clears the selected members' orders and, for a single member, the slot selection. A opens CActionDlg on the current slot, and R calls OrderReturnToEntrance. Clicking a summon, which is not in the party, must leave the selection unchanged. RefreshActorInfos creates records only for members that lack them, and creates none with no game loaded.

The constructor wires the hooks. partyChanged refreshes the records without keeping the HUD and then selects the first member. The other hooks forward to SelectFirstPartyMember, OnSelectionChanged, RefreshPortrait and RefillActionWindow. The header uses std::function, so I still need to check that <functional> is included. Console failures that belong to the game, such as a missing item or skill, go to the message log instead of being thrown.

Tests should cover these points. F-key toggling: the same slot clears, and a new slot selects and activates. The code 4 returns, and the empty bar for a null actor. A summon click leaves the selection as it was. Shift keeps existing orders. OrderMove's two-abreast placement is checked through groundOfScreenPoint. partyChanged reselects the first member. A console command naming an unknown item writes to the message log.